The window's tests can only press buttons straight through code, so they cannot show whether a busy overlay really shields the window from the user, or whether it lets go again when a run ends. The tests need to click the way a user does: at the control's spot in the window. Whatever lies on top there should take the click, and a disabled control should ignore it.

Today the test support has `waitUntil` and helpers that find controls and menu items, but clicking a button there skips the window entirely. An overlay that covers the page, or a tool bar that stays held after a run, would not show up as a failure. I want a helper that computes the centre of the control, maps it into its top-level window, and sends a left-button click to the window's `windowHandle()`. Then Qt's own routing decides which widget receives it, an overlay included. Controls inside a `QScrollArea` may be scrolled out of sight, so first I walk up the parents and call `ensureWidgetVisible` on every scroll area I find. Otherwise the mapped point could fall outside the viewport.

On top of that, a second helper answers whether such a click reached a given button. It counts `clicked` signals through a temporary connection that it disconnects afterwards, and it reports true only when exactly one click arrived. The new worker tests use it to check that the tool bar takes clicks again once a run ends. For example, the menu button opens the side menu on one click and closes it on the next. I also need `QScrollArea` included in this header.